The result lists now carry Run and Round columns, but only some results need them. These columns should appear only when the result data says they apply: for example, after a second run or a multi-round run. They should disappear again when the results are cleared. The sort-key columns stay hidden as before. A shown column must get enough width for its title, and the lists should still fill the view's width.

Today the view takes its column widths once, from the list given to setSortedModel, and a width of 0 hides a sort-key column. Nothing changes after that. So a column that only matters sometimes is either always visible or always hidden. The source result model already tells each column apart through header data: SortKeyRole marks a sort key and ShownRole says whether a column is wanted. The view should follow that instead of holding a fixed layout. I'll give the view a method that takes the source model under the proxies. It walks the header's sections, skips sort keys, and sets each other section hidden or shown to match ShownRole, then calls fillWidth. It runs once at the start and again on headerDataChanged and modelReset, so clearing the results hides the columns again. I'm reading the source model and not the sorted proxy because the roles live there; I'm assuming section numbers match between the source and the header, which still needs a check. A section that was hidden through a width of 0 would come back at width 0 or 1. So when a section is newly shown at size 1 or less, I resize it to its sectionSizeHint.

frmMain must pass widths for the extra columns and call this for both lists. Because the column count grows, restoreView should drop saved widths and sort from an older layout rather than apply them to the wrong columns. A GUI test should do two runs and check that the export has Run and Round. After Clear it should check that the Run sections are hidden again.